Several user-level tests run a folder search through the main form with the same four steps copied into each test: set the roots, execute, hide the status form, and call the idle handler. Each copy can drift from the others. One shared way to perform "search this folder" is wanted, so the tests stay consistent and short.

In the delete-question test, and in the export test too, searching a temp tree means setting ScanObject().Roots to the tree root, calling Execute(), hiding the StatusForm, and calling OnIdle() by hand to stand in for the idle handler. That sequence matches the real flow only by convention. If the app ever needs another step after a scan, each copy has to be found and fixed. I'll move it into a SearchFolder(app, tree) helper in a shared UserRun.h and call it from both tests. The explanatory comment about OnIdle belongs in the helper. The options test gets a similar cleanup with a PressKey helper.

The helper should keep the exact order of the four steps, so the tests behave as they do now. Other user tests probably repeat the same block and still need a look. No new test is needed. The existing delete and export tests pin the behaviour down.